The compile core decides what front-ends display as a window title. It reports progress by handing over finished English strings such as "ZMR Disc Image Tool - Compiling..." and "... - Done". Each front-end should word and show the state of a compilation its own way, so the core should report only where the compilation stands: started, or finished. "Finished" must still be reported when the compilation ends early or fails. The session test also checks warnings through one exact summary sentence. It should instead check the warning's path and the gist of its message.

The core has a TitleSink with setTitle(string_view). Code that compiles calls it with kTitleCompiling and kTitleDone, which are constants in the shared header. Every sink implementation therefore receives finished title text, and tests compare against those strings. The core is choosing presentation for the dialogs, which belongs to them. I plan to replace the interface with a StateSink that has stateChanged(CompileState), where the enum holds Compiling and Done, and to drop the two constants. The reason for an enum rather than keeping setTitle with a different string is that each front-end can map the states to its own wording.

The contract must still hold. Compiling fires once the files are begun, and Done fires at the end, including when the compilation stops early or fails. This session test pins that down by throwing bad_alloc from songStarted and expecting the last state to be Done. To do that it records the state in a std::optional<CompileState>, so that "never reported" differs from any value. The image tests check the exact sequence Compiling, Done for an empty list. For the too-many-songs case they check that no state was reported at all, because that check fails before anything is begun.

Every ProgressSink/TitleSink/SongMessageSink implementer needs the new base and override. That covers the test helpers, the dialog test, the tool's in-memory sources, and probably the dialogs themselves, which will need their own title text. In the warnings test, describeWarnings with its fixed English summary sentence is presentation as well. I'd rather assert that the warning names request.songs[1] and that its message mentions "no code". That way the test does not depend on the wording.